The probe server is gaining the ability to answer STUN Binding requests on the same socket as its own probe protocol. Its counters and the metrics page cannot yet tell the two apart: every datagram lands in the same received, answered, dropped and send-failure figures. Operators need to see STUN traffic on its own — how much arrives, how much is answered, how much is dropped as malformed or rate-limited, and how many answers the kernel refuses to send. The existing probe figures should keep meaning probe traffic only, and per-thread totals must still sum correctly.

Each worker thread owns a cache-line-aligned probe_counters holding counter objects: received, answered, dropped_malformed, dropped_rate_limited, send_failed, sources_tracked and sources_evicted. snapshot() reads them into a plain counter_values. counter_values sums across threads with operator+= and renders a short text form that lists the first five fields. Nothing separates STUN datagrams from probe datagrams. Once the batch code starts recognising STUN-form datagrams and queueing STUN answers, their outcomes would otherwise either vanish or be mixed into the probe figures.

I'll add a parallel set of five STUN fields to both structs: stun_received, stun_answered, stun_dropped_malformed, stun_dropped_rate_limited and stun_send_failed. I considered a protocol label or an array indexed by protocol. But every consumer names fields directly, both in the metrics formatter and in the sendmmsg loop that splits `sent` into probe and STUN answers by counting reply_is_stun_. Plain named fields match that style and keep the hot-path increments as simple member accesses. The shared source-table counters (sources_tracked, sources_evicted) stay unsplit, because the table itself is one thing. The new fields need a mention in operator+=, in snapshot() and in the text form, or totals and logs will silently read zero.

There is an ordering subtlety. The existing comment promises that received is counted last for each batch with release order and read first, so a reader who sees a datagram received also sees its fate. STUN datagrams need the same guarantee. I'll note that stun_received is counted just before received, so the release on received publishes it too. The batch loop probably needs a look to make sure it keeps that order. Because snapshot() reads received first, STUN outcome counts read later are at least as fresh as it is. The metrics help text should make clear that probe received now means datagrams not of STUN form.

A test should run a mixed batch of probe requests, valid STUN requests, malformed STUN-form datagrams and rate-limited sources. It should then check that each counter moves only for its own protocol. It should check that the probe and STUN answered counts together equal the replies the kernel sent. It should also check that summing two snapshots with operator+= carries all five new fields.